In front-to-back volume rendering, the offscreen composite target is fully cleared every frame, and the hidden-pixel mark and the resolve onto the window also cover the full viewport. This happens even when the volume fills only a small part of the window, so that pixel work is wasted. Clearing, marking and resolving should be limited to the volume's part of the window, with the picture staying the same.

Right now ProjectionTarget::Begin clears colour, and depth when there is a depth buffer, over the whole target, sized to the viewport. Then MarkHiddenPixels and ResolveProjection each draw a full-screen quad from -1 to 1. In the front-to-back path no slice reaches beyond the eye-frame box of the volume, padded by one slice spacing along z. So I will let Begin take an optional device-space rectangle, x0, y0, x1, y1, that defaults to nullptr so the other caller keeps its full clear. With the rectangle, Begin scissors the clear to whole pixels around it, widened by one pixel on each side and clamped to the target size. It turns the scissor test off again straight after the clear, so later drawing is not clipped.

The rectangle comes from projecting the eight box corners. If any corner is behind the eye, it falls back to the whole viewport. A scissor is cheaper and simpler than drawing a cleared quad. A test should check that the pixels inside the area match a full clear, and that an area off the edge clamps without producing a negative scissor size.